The streaming operator for direct values in RecordStream spells out the same string-or-string_view type check twice: once to choose between plain() and plainNumbers(), and again to pick the branch that calls add(). The two copies can drift apart. I want one definition, with output unchanged.

Today the operator builds a constexpr flag, text, that is true for std::string, std::string_view and char. That flag decides whether out.plain() or out.plainNumbers() applies. Further down, the else-if constexpr that sends values to out.add() repeats the string and string_view test by hand. The obvious shortcut is to reuse text in that branch, but it doesn't work. text also covers char, so char would be sent to add() before it reaches the branch that appends one character to m_text. That branch would become unreachable, and add() probably has no overload for char.

So I'll name only the string check, as isString. At the plain() choice I'll combine isString with the char test, and the add() branch will use isString on its own. The order of the branches stays the same. Pointers are still caught first, so a const char* is neither a string nor a char and still goes through plainNumbers() and addPointer(). Since this is a pure refactor, no new test is needed. The existing tests should still show that string, string_view, char and pointer values come out exactly as they do now.